The code and tests check whether the document is in space mode by comparing `doc.Dimension` against the bare number 3, and sometimes set it to 2 or 3 directly. These magic numbers hide their meaning. Every site should state plane or space by name, so reading and changing mode checks is clear and consistent.

`doc.Dimension` is compared to a literal 3 in many places. These include `DrawAxes`, `ListLineFigures`, `WriteEquationFile`, `ProjectRecordPoint`, the `InSpace`/`InPlane` helpers, `GraphMouse::InPlane` and the entry form's `Space()`. More than a dozen tests set `doc.Dimension = 3` before exercising space behaviour. In this test file, two figure-table tests do that: one renumbers figures on a sphere, and one expects `ListLineFigures` to skip type 1 because it is a plane in space. I will write these sites with the named constants `kSpace` and `kPlane`. A separate helper predicate would mean touching every caller's logic, whereas named constants keep each comparison visibly the same.

Behaviour must not change. The constants have to keep 3 and 2, because saved files and `WriteEquationFile` presumably depend on those values. I still need to check that file loading and any switch on `Dimension` elsewhere use the names too. No new test is needed. The existing tests, such as the `ListLineFigures` count of 1 in space, should still pass once they are written with `kSpace`.